The startup tests read like a list of serial numbers. The forms are called things like TfMain, TfPassword, TShokiDlg, TForm6 and TfBackListUp, and their controls are BitBtn1, SpinEdit4 or Edit1. Nobody can tell from a test which button it clicks or which box it fills. The session, settings and school-year headers also sit under the application folder, although they are plain data that maintenance code and tests share.

I want every form and control to carry a name that says what it is, and the shared data headers to live where their role is clear. The tests should read as a description of what a teacher does. Behaviour must not change.

This test drives the program the way a teacher would. It logs in through the password dialog and opens the main menu. On a first run as guest it goes through the environment dialog into the class-setting dialog, and it checks that a guest is refused score entry. Every step reaches into a form by member name: `d->Edit`, `d->BitBtn1`, `d->SpinEdit1`, `classes->SpinEdit4`, `menu.mBtn1`. The modal helper `whenModal<T>` picks the dialog by its C++ type, so the type names appear in the test too. None of these names says what the control does. To know that `BitBtn2` on the environment dialog is Cancel, or that `SpinEdit4` on the class dialog is the class maximum, I have to open the form's source.

The fix is to rename the forms and their exposed widgets together. The password dialog becomes `LoginDialog`, with `passwordEdit`, `loginButton` and `quitButton`. The menu becomes `MainWindow`, and its score button is `scoreEntryButton`. The environment dialog becomes `EnvironmentDialog`, with `okButton`, `cancelButton`, `yearBox`, `dataFolderEdit` and, for the neighbouring tests, `restoreButton`, `changePasswordButton`, `addPasswordButton` and `deleteAllPasswordsButton`. The class dialog becomes `ClassSettingDialog`, with `grade1ClassesBox`, `grade2ClassesBox`, `classMaxBox` and `okButton`. The backup list becomes `RestoreDialog`, and the choice dialog becomes `FolderChooser`. `Session`, `Settings` and `SchoolYear` move under `data/`, because they are shared state rather than application UI. The login dialog already pulls in `data/Passwords.h` from there.

One alternative is to keep the old identifiers and add comments, or to add type aliases. Comments drift, and aliases leave two names for the same thing, so the tests would keep using the opaque one. A straight rename with no compatibility layer is cleaner here, because the test code is the only caller and it moves in the same change. I am deliberately not renaming the session's fields (`EditYear`, `DataPath`, `LoginCode`, `ScoreChanged`, `PassWordCode`). That is a separate and wider change, and keeping it out makes this one easy to review.

Some things must not move. The window titles and dialog texts stay exactly as they are: the menu title "『カルテン』 Ver 1.3 2007年度１年", the class dialog title "クラス設定　【2007年度】", the login title "Password入力" and the guest refusal message. Each control gets an `objectName` matching its member name, as the new login dialog does for `passwordEdit`, `loginButton` and `quitButton`, so lookups by object name and the member names agree. Because `whenModal` keys on type, any form I rename must be renamed at every `whenModal<...>` site. If one is missed, the old type name no longer exists once the form is renamed, so the test fails to compile rather than hanging.

Beyond this file, several other places need updating. The form headers and sources are renamed, and the include paths change everywhere they are used. The environment-dialog test and the screenshot test need the same renames. The build lists probably need their file names updated, and anything that still includes `app/Session.h` or `app/Settings.h` must point to `data/`.

For testing, no new assertions are needed. These tests already pin the behaviour: the first-run flow still ends on the expected title, Cancel on the environment dialog still leaves it visible, and the class dialog still receives the chosen year. The guest is still refused with the same message, and backups still rotate only after a score change. If every existing expectation holds after the rename, with only identifiers changed, the refactor has kept behaviour intact.